In the To Do window, whether each command is enabled is decided in many separate places. Event handlers switch the top and bottom buttons and menu items on and off one by one, and other code reads a button's enabled state to decide what to do. Because of this, pairs that belong together can drift apart, such as the Delete Item from Grid button and its menu twin. The starting enabled states are also set in several unrelated spots. I want the enabled state of every command to come from one clear description of the window's situation, so that the commands always agree with it and with each other.

Right now the handlers call setEnabled on Command1[1], Command1[2], Command1[3] and Command1[5], and on menu items like mODel, mOIN, mECopy, mUB and mUExcel. Some handlers also treat a widget's enabled state as data. EntryKeyDown checks Command1[3]->isEnabled() to decide whether a plain key acts on the chosen row. EditKeyTyped and ButtonFocus check Command1[6]->isEnabled() before calling EnableSaveAndClear. Because the buttons themselves hold the state, each handler has to remember every sibling control. The construction code also disables some buttons at build time, and the textChanged lambda has to guard against Command1[2] not existing yet.

I'll add a CommandState member to ToDo1, with flags for entryToAdd, namePicked and rowChosen. It also gets a three-way Saving value, because after a row is deleted only Save comes back, while a change brings back all four. It also gets the menu-opener findings. A single showCommands() maps this state onto the widgets. Handlers then only set facts and call it. Reads like EntryKeyDown use commands_.rowChosen instead of asking a button. I'm choosing this over keeping EnableSaveAndClear and adding similar helpers, because those helpers would still leave the widgets as the source of truth.

Edge cases need care. DeleteGridRow should move saving from Off to SaveButton, but must not lower it from On. The initial defaults (nothing picked, no row, saving On) have to reproduce the old build-time disabling, so buildControls calls showCommands() once the controls exist, and the explicit setEnabled(false) calls at construction go away. The Combo1 popup Show and focus-in events clear only namePicked, which matches the old behaviour of disabling just Command1[1]. Tests should check that the Delete from Grid button and mODel always agree. They should check the save states across activation with an empty first row, then a row deletion, then a typed edit. They should also check that typing into Text1_0 alone toggles Add.